Titles are not drawn consistently. On a picture whose shape differs from its cover area, such as a 3:1 photo stretched, filled, fitted, zoomed or turned into a square front, the printed title comes out squeezed or stretched and lands in a different place than on a square picture. Small pictures give blurry titles. A title longer than its space is cut off at the picture's edges. The title should look the same on paper whatever picture sits under it, stay sharp, and show in full, made smaller when needed.

Today `composeArea` returns the picture untouched whenever there is nothing to compose: a null picture, an empty area, or a plain stretch (`isPlainStretch`: stretch mode, zoom 1, no quarter turns). The title renderer then draws into that picture in its own pixels, and the page painter stretches it onto the area. For a 900 x 300 picture on format 4's 120 mm square, that stretch multiplies the height by three against the width, so the glyphs are distorted. The filled, fitted, zoomed and turned cases go through composition, but at the picture's own density. A low-resolution picture therefore gets a coarse canvas, and text drawn on it prints soft.

I want the pixels the title is drawn on to always have the area's proportions. Patching the painter to undo the distortion, or drawing the title onto the page, would split title drawing away from the single renderer that every format already uses. So the fix belongs in `composeArea`. A plain stretch stays a no-copy pass-through only when the picture already has the area's shape, which I will test with a small `hasAreaShape` helper allowing 1 % of ratio. Any other shape is composed onto a canvas shaped like the area. The density keeps the picture's own pixels per millimetre along its denser axis, but is raised to a floor, `MinComposedPixelsPerMm`, so titles stay crisp. The cap still wins when it is lower than the floor. Composing large photos must stay cheap, so the visible part should be cut out as an image that shares the source's pixels and keeps the source alive. Formats below 8 bits or indexed can fall back to a real copy.

Long titles are the other half. The spine text is currently set at `sizes.spine` and simply runs past the picture. I will add a `fittedSize` step that shrinks the font until the text fits the picture's height along the spine and its width across it. It tries at most 8 times and never goes below size 1, scaling by the shortfall each time. Cutting the text off hides part of the title, and wrapping would break the single-line look, so reducing the size is the better choice.

For edge cases: turned pictures have to use `turnedSize` when measuring density. A fit leaves white bands that must stay white. Zoomed fills only keep their visible part. A plain stretch of a square picture must still return the same image, with the same cache key, so the existing no-copy path survives.

The placement tests need new expectations. The composed sizes change because of the floor: a 300 x 200 fill now gives a 1000 px canvas unless the cap is 3, and the pixel probes of the fit case must move to match. I also want a clockwise-turn test there.

In the titles test, the old cut-off test becomes `longTitleIsReducedToFit`. The ink length should fall between 80 % and 100 % of its room, it must not touch both ends, and the line must be thinner than the requested size's text height. The new test `glyphsKeepTheirShapeOnPaper` renders format 4 at 10 px/mm through `CoverRenderer`, `pagePicturesOf` and `paintPage`. It compares each odd-shaped placement with a square reference. The ink box aspect ratio must match within 2 %, the width within 2 % plus 0.2 mm, and the top and horizontal centre within 0.5 mm. Passing `Placement` as test data needs `Q_DECLARE_METATYPE`, plus the catalogue, cover, format, painter and QPainter includes.